The program-test harness launches the instrument simulator through its own Qt process handling. That keeps the tests tied to Qt and duplicates process-management logic. I want the harness to launch and talk to the simulator through one shared, Qt-free process helper that other integration test folders can also use.

Today `progtest::Simulator` owns a `QProcess proc_` and keeps a `mutable std::string output_` so that const accessors can drain and cache the child's output. Its destructor calls `stop()` to make sure the child is gone. I will replace the `QProcess` with the shared `simproc::SimProcess` from "integration/simproc.h". I make that member `mutable`, because the const accessors still need to read from it. The separate `output_` cache then becomes redundant, assuming the shared helper does its own buffering, which I still need to confirm.

I also want to drop the explicit destructor and let the member's destructor end the child. That only works if `SimProcess` really terminates and reaps the process on destruction, so I have to check it. I also have to check whether `stop()` does anything beyond killing the process. If it does, that work must move somewhere else.

The Simulator's source file needs matching rewrites of `start()`, `stop()` and the output accessors against the new API. It also has to link the helper. Tests should pin down three things. First, no simulator child survives after a `Simulator` leaves scope without an explicit stop. Second, output read through the const accessors accumulates correctly across repeated calls. Third, starting with bad arguments still fails cleanly.